The TGA reader tests rely on a local helper that writes each test file to a temporary path. They also open and close raw file handles by hand in several places. If an assertion fails before the close call, the handle leaks. The file-writing setup is also repeated from test to test. I would like these tests to use the project's shared test-support helpers for temporary folders, file writing and the TGA builder, the same way other tests do. Each open file should be closed automatically however the test ends, so that cleanup stays reliable and the tests are easier to read.

Right now the TGA tests include a local "TempFile.h" and "TgaBuilder.h". A TempFile is built from a byte vector and exposes Path(). LoadTga wraps that to load a TgaFile into a CImageTGA. Three tests step through the reader directly: ReadHeaderLeavesTheFileAtThePixelData, NullHandlesAndABodyWithoutHeaderFail and DataTooShortForItsHeaderIsRefusedBeforeAllocating. Each one builds a TempFile, calls Platform::OpenFileForReading, and ends with an explicit Platform::CloseFile. FileShorterThanAHeaderFails builds its own TempFile from truncated bytes and calls image.Load itself.

The main problem is the manual close. In the first test, ASSERT_TRUE on ReadHeader or ReadBody returns early when it fails, so CloseFile never runs and the handle leaks. That probably also stops the temp file from being deleted on some platforms. The second problem is drift. The project has shared support headers, support/TestFiles.h and support/TgaBuilder.h. I expect they offer TestSupport::TempFolder with File(name) and TestSupport::WriteBytes, and I need to confirm those signatures before relying on them. Keeping a private temp-file helper here means two ways of doing the same thing.

I'll rewrite LoadTga on top of TempFolder. It takes raw Bytes, creates a folder, gets a path for "image.tga", writes the bytes and loads from path.c_str(). A second overload takes a TgaFile and forwards file.Bytes(). That way the truncated-header test can pass its 17-byte vector straight to LoadTga instead of setting up its own file. For the step-through tests I'll add a small RAII class, OpenTga. It owns a TempFolder and a path, writes the file in its constructor, opens the handle, and closes it in its destructor. The handle is a public member so tests can read it directly.

Member order matters here. path_ is initialised from folder_.File(...), so folder_ has to be declared before path_. Members are built in declaration order, not in the order of the initialiser list, so even though the public handle is written above the private section, folder_ and path_ must stay in that order among themselves. On destruction, the destructor body closes the handle first, and the members are destroyed afterwards, which means the folder is removed only after the file is closed. I could have wrapped just the handle in a guard and kept TempFile. Bundling the file and the handle keeps each test to one line of setup and ties both lifetimes together. For the null-handle test, OpenTga open{TgaFile{}} uses braces to avoid the most-vexing-parse.

Other things to check: CloseFile has to tolerate a handle that failed to open. It already runs unconditionally today, so that's probably fine, but it's worth a look. The Platform header must still be reachable through the includes I keep. If the old TempFile.h and TgaBuilder.h have no other users, they should be deleted or moved, and the build file updated to match.

The assertions themselves shouldn't change. After the header, the position is 18 + 2 + 12. Pixels are null after ReadHeader and pixels[0] is 3 after ReadBody. ReadBody fails without a header. The 17-byte file is refused. The oversized 46340 by 46340 header is refused before any allocation. What the refactor adds is that an early ASSERT failure still closes the handle and removes the folder, so every test leaves no files behind.